The search window offers only a search for one name and a search for the duplicates of one file. There is no way to list every group of duplicates in the catalogue at once. I want a third tab, "Tous les doubles", that lists every group with its number shown, shades alternate groups and reports how much space the extra copies take. It should keep the same date and source scope controls. Beyond that, the keyboard is lost after a search finishes. There is also no way to jump from a result to its place in the tree.

Today the search window has two tabs, "Recherche" and "Doubles", and a result list with four columns: Nom, Taille (Ko), Date and Chemin. Starting a search disables the controls, including the box that holds the keyboard. When the search ends nothing gives focus back, so the user has to click before typing again. The tests also compute expected column widths and the minimum window size by converting twips with a small helper based on `logicalDpiX`. That helper copies the conversion the window itself used, so a wrong conversion in the window would pass unnoticed. The window's local conversion functions are being replaced by a shared twips scale. I would rather pin the test to real numbers: assert that the offscreen screen runs at 96 DPI and expect 192 and 267 pixels for the columns, at least 533 by 433 for the window, and 4500 twips stored for a 300-pixel column.

For "all duplicates" I add a fifth column, Groupe, to the model. It stays hidden unless that search has run. The search sink gets a `groupe(numero)` callback that remembers the current group number, and `fichier` passes it to `ajouterFichier`. Each row then carries its group without a second result type. The column has to sort as a number, not as text. Other searches must hide it again and leave it empty, or stale numbers would show up after switching tabs. Alternate groups get a background through `BackgroundRole`, with group 2 shaded and group 1 plain, so adjacent groups can be told apart. The info label reports the number of groups and the excess size.

The new tab reuses the scope box (Frame3) and its single-source option. Matching on a source also covers sources whose name begins with it, which the test checks with a CD and a CD2 source. It adds a same-date check. The default button has to follow the active tab, so Enter in the new tab runs that search and not the one-file duplicates search. That is why the buttons become default-aware buttons. The window title also changes to "Rechercher tous les doubles".

On focus: once the search ends, focus goes back to `txtRecherche` after a normal search or a cancelled one. For the one-file duplicates search it goes back to whichever box held it, such as `txtMmNom`. The cancel test also has a timing weakness. It presses Esc from a zero-delay single shot, which may fire before the search has reported any progress. I switch it to a repeating zero-interval timer that waits until the progress bar is non-zero, then stops itself and presses Esc. After the cancel, the test checks that focus is back in the search box.

The "Afficher dans l'arborescence" action emits a signal carrying the row's place and name, then accepts and closes the dialog. Enter in the list does the same. With no current row it does nothing and the window stays open. For a folder row the place is the folder itself and the name is empty, so the tree can select the folder rather than a file inside it.

The tests should pin down three tabs with the new tooltip, the hidden fifth column, group numbers and order, shading, the info message, the scoped rerun, numeric sorting and hiding the column afterwards. They should also cover both ways of triggering the tree action, the folder case and focus after each kind of search.